Forms ignore the monitor they open on. A form's window and controls are made at construction at one DPI, usually the system's. Dialogs are centred on the primary work area even when their owner is on another monitor. Moving a form to a monitor with a different DPI leaves it at the old scale. On a screen smaller than the design, the system shrinks the frame. Under Wine the client area can come out the wrong size. Each form should open at its monitor's DPI, on that monitor's work area, with exactly its design client size, and rescale when it moves.

Today the FormWindow constructor does everything at once. It picks a Scale from the dpi argument, falling back to systemDpi(). It sizes the frame with AdjustWindowRectEx and creates the window. The main form's design left/top are scaled and passed as raw screen coordinates; everything else gets CW_USEDEFAULT. It then builds the Win32FormView on that HWND. runModal later recentres the dialog on the SPI_GETWORKAREA rectangle, which is the primary monitor's, and keeps whatever scale it was made at. Nothing handles WM_DPICHANGED, so moving to a monitor of another DPI changes nothing inside the form.

The root problem is timing. The right DPI belongs to the monitor the window ends up on: the primary monitor for the main form, the owner's monitor for a dialog. At construction that is often not the monitor that matters, especially for a dialog made early and shown much later. So I want construction to only record the design, owner and a Screen, and to build the window on first need. That first need is handle(), show(), runModal() or rescale(). The view also needs the window before anyone reads or writes it, so it takes a callback and calls build() through its own ready(). Building the controls moves into buildOn(hwnd, scale). The destructor has to allow for a window never built. The form's window procedure can no longer call handle() to check the HWND, because that would now try to build. It relies on of() finding the window in forms(). That map entry only exists after CreateWindowExW returns, so messages during creation other than WM_GETMINMAXINFO go to DefWindowProcW. I probably still need to confirm that of() answers only for registered form windows.

Placement goes through the chosen monitor. The main form sits at its design offset from that monitor's workArea, kept on it; otherwise it is centred on it. Both use frameAround at that DPI rather than AdjustWindowRectEx, so the frame metrics match the target DPI. I still don't trust the result. Wine draws frames at the system DPI, so after creation fitFrame compares GetClientRect with the scaled design size and grows or shrinks the frame by the difference, keeping it on the work area. Correcting from the measured client area covers every frame-metric mismatch, not just Wine's.

For moves, WM_DPICHANGED gives the new DPI in HIWORD(wParam) and a suggested rect. I take only its top-left. I recompute the frame from the design at the new DPI and keep it on the work area of the monitor holding it. The frame is set first, because caption fitting uses the room it gives. The view is rescaled only when the DPI really differs. runModal reuses the same path: centre at the owner's monitor's DPI (or the dialog's own monitor if there is no owner) and call rescale. That makes a dialog follow its owner between monitors across openings.

One edge: a design bigger than a small screen. The system caps the frame at ptMaxTrackSize and would quietly shrink the client area. So WM_GETMINMAXINFO lifts the cap to SHRT_MAX, and keptOn keeps the top-left corner on the work area instead. Controls now compute their place before captions are fitted and measure text without an HWND, which is why measureText loses its window argument.

Tests should pin down several things. After show, the client area equals the design size at the monitor's DPI. A dialog opens centred on its owner's monitor's work area. A simulated WM_DPICHANGED rescales the view and moves the frame to the suggested corner. An oversized form keeps its full size with its corner on the work area. A FormWindow destroyed without ever being shown must not touch a null HWND.